The tests for the printer library's private-profile engine and its error reports are wordier than they need to be. Long comments restate what the test names already say. Related facts are checked one assertion at a time, so a failure reports one value out of context. The same holds in neighbouring test files. The tests should say the same things more briefly: short comments, and related values checked together so that one failure message shows all of them. The behaviour they pin down must not change, and the suite should be easier to read and keep up.

The header comment of this test file lists reading values and sections, writing, appending, deleting, damaged files and the message table. That duplicates what the test names already say. The comment above the damaged-files test spells out each kind of damage in a full sentence. The comment above the default-handler check describes the null reset at length. I will shorten each of these to one or two lines. Each must keep the facts a reader needs: which damage kinds are covered, that the first NUL line is reported, that writes keep every other byte, and that the default handler prints and exits only on an error.

In the damaged-files loop, each content (empty, three NULs, 70000 '[' bytes) is checked with two expectations: the value of "a"/"b" is "-" and section "a" is empty. I will join them into one comparison of the value text followed by std::to_string of the section size, against "-0". Any failure then shows both results for that content at once. This works because value returns a std::string, and a size of zero turns into "0". In the error-reports test, the is_error flags of both reports and the first report's text are separate checks. I will fold them into one string: both flags, a space, then the text, compared against "10 eWriteFile: XpTest:: Can not write to file /some/file". The note that e identifiers are errors and w ones warnings goes on as the failure message. The ASSERT on the report count stays in front, so indexing reports()[1] is still guarded. The separate code check on the first report also stays.

Combining values into a string costs some precision. A mismatch now shows a concatenation instead of a named field, so the expected string must keep separators where fields could run together. For the flags, single digits are enough. The other test files get the same treatment: pid pairs joined with a space, fields joined with "|", related variable declarations put on one line, and a comment dropped where it only repeats a function name. The ways of combining should stay consistent across them.

None of this may weaken coverage. Every value that was checked before is still checked, with the same expected content. The tests pin down the same behaviour: damaged or junk files read as empty without crashing, a write into a junk file still creates the section, and reports carry the right error or warning flag and text. Small-buffer truncation of the error text and the untouched zero-length buffer stay as they are.